The test that checks an affect-alpha apply leaves colour untouched, inside the motion-math tests, open-codes its own byte-by-byte loop. Other apply tests will want the same check. Put it in the shared test support so every test uses one definition that reports clearly which byte failed.

Today WithAffectAlphaOnlyTheAlphaChanges walks the RGBA buffer in steps of four. It ASSERT_EQs each of the three colour bytes against the copy taken before, and it ORs together whether any alpha byte differs. It then EXPECT_TRUEs that flag. The check is correct, but it lives inside one test body, and in a plain loop an ASSERT only leaves the current function. I want a reusable predicate in the shared header next to ApplyTest, in namespace qv::test. It returns an AssertionResult, which lets the caller write EXPECT_TRUE(...) << op and keep the operation name in the failure output.

The helper first rejects buffers of different sizes, because the old loop indexed `before` by after's length without checking. It names the first colour byte that changed, and it fails if no alpha byte moved. It assumes the size is a multiple of four, as the old loop did. The existing test then reduces to a single line, which should still pass for every op. In the same pass, the ffmpeg helpers are moving to shared peer tools.